The sram-read and sram-write commands in zorvex-cli each set up card access on their own. Every command that talks to the card repeats the same setup: a stderr message sink, opening the card runtime, and an early exit on failure. Other commands such as detect, dump and scan-card are moving to one shared way of opening the card. These two should open the card the same way, so that setup, error reporting and cleanup behave alike across the tool. The read and write behaviour of the commands must not change.

Today RunSramRead and RunSramWrite each build a StderrMessages sink and call OpenCardRuntime with default options. Each returns 1 if that fails, then passes the dereferenced runtime's link and the sink into ReadSaveRamToFile or WriteSaveRamFromFile. They also copy the globals gSlots, gOut, gStart and gIn into local references that serve no purpose. Detect, dump and scan-card now open the card through CardSession, which owns the runtime and a messages member, exposes link(), and tests false when opening fails. I want these two commands on the same footing.

So each command constructs a default CardSession, returns 1 if it is false, and passes session.link() and session.messages straight to the save-RAM functions, together with the globals. The include of ports/link_factory.h then has nothing left to provide here, and I drop it. The default constructor matches the empty options the old OpenCardRuntime({}, ...) call received, so the choice of port should stay the same. I could keep calling OpenCardRuntime directly, but that leaves these two commands as the only ones still handling the runtime by hand. The header comment should say what the commands move rather than list manager operations.

Behaviour should be unchanged. A failed open still returns 1, messages still reach stderr through the session's sink, and SlotLine still finishes with the result. A test should run both commands against a card and against no card, and check the exit codes and that the written file is the same as before. I should also confirm that the session releases the runtime when the function returns.